The launcher and Ostrel each carry their own hand-written signal handling: a pipe, a signal handler and a watch on the event loop. The launcher's copy exists only off Windows, so on Windows it ignores both rescan requests and termination requests. The two copies also differ in small ways. I want one shared way for a program to receive requests from outside. In the launcher, a rescan request should look for USB changes and a termination request should close the main window, so that every Ostrel it started closes too. This should behave the same on every platform the programs build for.

Today the launcher's main sets all of this up itself, and only when _WIN32 is not defined. A global gSignalPipe is opened with pipe2 using O_CLOEXEC and O_NONBLOCK. ForwardSignal writes the signal number as one byte. sigaction installs that handler with SA_RESTART for SIGUSR1, SIGTERM and SIGINT. The loop watches the read end and drains it in 64-byte chunks. It sets a rescan flag when a byte is SIGUSR1 and a close flag for any other byte, then calls uUSBRec.Rescan() before window.close(). At exit it calls UnwatchReadable on signalWatch if that is set. Ostrel's main has a near copy: SIGTERM and SIGINT only, no SA_RESTART, a one-byte-at-a-time drain, and a call to CloseWindow. On Windows the launcher has no watch at all. Its header comment talks about signals, although Windows has no SIGUSR1.

The root problem is that the platform mechanics live in each program's main. I could add a Windows branch beside the existing #ifndef in both files, but that doubles the duplication. So the mechanism moves into a loop-level helper, ProcessRequestWatcher in loop/ProcessRequests. It takes the message loop, the Watch part of the options, a flag and a callback that receives a ProcessRequest. The launcher passes true and Ostrel passes false. I read the flag as whether the program accepts rescan requests. I still need to confirm that reading in the helper before relying on it in the comments. In the launcher the callback maps ProcessRequest::Rescan to uUSBRec.Rescan() and maps everything else to window.close(), which keeps today's rule that any non-rescan request closes the window. Because the option value is passed in, the helper can pick whatever the platform offers for requests from outside, and main stays wiring only. The file comment is reworded to say "rescan request" and "termination request" rather than naming signals as the only channel.

There are edge cases. Several requests can arrive between two wakeups. The old code coalesced them, so a burst of SIGUSR1 caused one rescan, and rescan ran before close. With a per-request callback the order and the coalescing depend on the helper, so I need to check that it drains everything and does not rescan once per byte. Closing after a rescan is harmless, but rescanning after close has started may not be. If setup fails, for example pipe creation, the old code silently did nothing. The helper should degrade the same way and not abort.

The watcher is a local object, so its destructor replaces the explicit UnwatchReadable on signalWatch. It is constructed after loop, uUSBRec and window, so it is destroyed before them, and the callback's references stay valid for its whole life. The signal includes, fcntl.h, unistd.h and the anonymous namespace go away from this file. Ostrel's main gets the same treatment in the same step so that the two never diverge again.

A test should pin down the helper's mapping: a rescan request yields Rescan only when the flag allows it, and SIGTERM and SIGINT each yield a termination request. Several pending requests should be delivered without loss. Destroying the watcher should leave nothing watched on the loop. On the launcher side, a termination request should close the main window and a rescan request should call Rescan on the notifier.